When the parameterized test suites are listed or a case fails, each parameter is printed in an unhelpful form, probably as a raw byte dump of the case struct, so it is hard to see which case is meant. Every parameterized case should print as its readable name, across all the test files.

The framing, invalid UTF‑8 and trim suites take plain structs (`FramingCase`, `BadCase`, `TrimCase`) as parameters, and each has a `name` field. None of these structs has a printer, so googletest probably falls back to dumping the struct's bytes next to each test in listings and failure messages. That is noise, and with strings and vectors inside the structs it says nothing useful. The same holds for the case structs in the launch, sidecar-message, end-before-ready and splash suites, so I add the same one-line printer to each of them.

I use googletest's `PrintTo` hook rather than `operator<<`. A stream operator would give these test structs a general output meaning they do not need, while `PrintTo` only affects how googletest prints them. It is found by argument-dependent lookup, so each one has to sit beside its struct in the same namespace. A check is to list the tests and confirm that each parameter now shows as its case name, such as `ClosesItsOutputButRunsOn`.